The VM fuzz target lets a fuzzed program read and write real files on the fuzzing machine. A script that calls exit is not handled cleanly either. The target should refuse all file access, and an exit should end the run quietly, the way a script error does.

Today the VM fuzz target compiles the input, sets a step budget and runs it. It catches FerrowError, ThrownValue and std::bad_alloc. Exit now ends a run by raising ExitRequest, a plain struct that is neither a FerrowError nor a std::exception, so it would fall through every catch here and surface as a crash. Fuzzed programs can also reach read_file, write_file, append_file, file_exists and read_lines, so they could touch or fill the machine's disk.

The helper header provides closeFileSystem, which redefines those natives in a globals environment as stubs with the same arities that always fail. I call it on vm.globals after construction and before run. Stubbing the natives is better than dropping them, because undefined names would give the fuzzer different errors to explore and would not match real programs. I add an ExitRequest catch next to the others. The tree-walker target needs the same two changes. A test should check that a script calling exit, or calling read_file, ends normally rather than aborting.